A new find-in-files feature will rewrite files on disk, but the rules for saving live only in the editor window's save routine. Those rules are: the size limit, how text is encoded, the fallback to UTF-8 when code page 932 can't hold a character, and the notice and error wording. Both paths must write bytes the same way and report failures with the same messages.

Today TEditForm::SaveFile calls TextCodec::encode itself. It uses the document's encoding, BOM, escapes, code page 932 origins, and whether the name is an HTML file. When the result is incomplete, it re-encodes as UTF-8 without a BOM and sets a local flag. The "cannot create" error text and the "saved as UTF-8" notice are inline string literals. kMaxDocumentBytes sits in an anonymous namespace in the form's source. None of this can be reached from a search-and-replace over files that never becomes a document.

I'll move all of it into the header of pure file-command rules, next to IsHtmlFile and OverwriteQuestion. EncodeForSave returns the bytes plus a switchedToUtf8 flag. It does not mutate the form's encoding state, because each caller decides what to remember. Two message helpers carry the exact wording, and the size constant moves up. I'm not moving the disk-stamp check, the write, or the state reset, since those belong to an open document.

Tests should check a few things. A CP932 document with an unencodable character in a .html file stays CP932 with a character reference and the flag false. The same character in a .txt file becomes BOM-less UTF-8 with the flag true. An encodable document keeps its BOM.